The chart's title drawing still passes title lines to the canvas as Qt strings. Meanwhile the canvas, the axis labels and the title captions are moving to standard C++ strings. The chart core should stop depending on QString, so that the title text goes from the title to the canvas as std::string throughout. Title layout and rendering must stay the same: measured widths, the box around the lines, and line placement at the top and bottom.

Today the title block code iterates title.Text() as QString lines. FitBoxToText takes the widest line through canvas.TextWidth, and DrawTitleLines walks the lines downward from the top of the text rectangle, or upward from its bottom, last line first. DrawTitleLine receives each line as a const QString&. DrawTitleBlock measures the "W" width with QStringLiteral. The canvas's TextWidth, TextHeight, DrawTextAt and DrawRotatedText are being switched to std::string in the same effort, and so are the axis captions. That makes these QString uses mismatched types rather than just a matter of style. I'll change the loop variables, the DrawTitleLine signature (with its declaration in the header) and the "W" literal to std::string. I won't convert at each call with fromStdString and toStdString, because that would keep Qt in the core for no gain. I also assume title.Text() now yields std::string lines; the title class probably needs a look to confirm this.

The body of DrawTitleLine probably passes the line to the canvas's draw call, and any QString-only operation inside it, such as isEmpty, has to become the std::string equivalent. Text width still comes from the canvas, so non-ASCII titles depend on the canvas treating std::string as UTF-8; that conversion needs a check. A test should pin down that the title box width equals the widest line's measured width plus the "W" width. It should also check that multi-line titles keep their order and line spacing at both the top and the bottom, including a title with a non-ASCII character.